Renaming a block of folders costs more than it needs to. Every rename has the system resolve the full path again, even though most renames in a block sit in the same folder. Large blocks should run faster, with exactly the same results and failure reports as before.

Right now BlockRenamer::run calls m_fs.renameFolder(r.oldPath, r.newPath) once per entry. Each call goes through the full-path rename in PosixFileSystem, so the kernel walks the whole path every time. Across a block that is mostly one folder, that walk is repeated work. The file system interface is adding an overload that takes a RenameCursor. The cursor keeps the last folder open between calls, and the existing two-argument form stays as a wrapper that passes nullptr. So here I only need one RenameCursor in run, declared before the loop so it lives for the whole block, and I pass its address on each call.

The failure bookkeeping stays exactly as it is: the m_renamed check against r.after, the nameAllowed gate, and the failures count. The cursor lives on this one thread and is never shared. It drops its open folder when it goes out of scope at the end of run.

Any call that doesn't fit the cursor falls back to the full path, and that includes every failing rename. So error kinds should match the old ones. The existing rename test should check that the cursor path gives the same results as the plain one, including NotFound. The decorators (fault-injecting, dry-run) must forward the cursor. Their using-declarations keep the two-argument form visible.